Every date printed as "mm/dd/yyyy" now costs a temporary string, because the only formatter returns a std::string. In large reports this happens on every transaction line. The rows should be written straight into a caller's line buffer, so the detailed report can be built quickly. The output text has to be exactly what formatDate prints today.

Today formatDate calls snprintf with "%02u/%02u/%04d" into a 16-byte buffer and returns it as a std::string. The detailed report is moving to build each transaction's lines in one char buffer, and for that I want a form that writes at a pointer and returns the end. I'll add that form and have formatDate call it, so both share one code path and cannot drift. The header will state the room the caller needs, kDateTextMax, which is 24.

For the usual case, month and day at most 99 and year from 0 to 9999, I write the digits by hand: two digits each for month and day, then the year as two pairs. That matches the zero-padded snprintf output without the formatting overhead. For anything outside that range I fall back to snprintf into a larger buffer and copy at most kDateTextMax characters. A negative year or one wider than four digits still prints as it did, apart from being capped at kDateTextMax characters where the old 16-byte buffer used to truncate it at 15.

Tests should check that formatDate and formatDateTo agree with the old snprintf output across ordinary dates, year 0, year 9999, and a year beyond 9999. They should also check that the pointer formatDateTo returns marks the end of what it wrote.